Every table keeps its code look-up current as each row changes, even tables where no one ever looks a code up, such as the grouping membership. Large rewrites of those tables pay for that upkeep for nothing. Lookups should still answer exactly as today.

Today `index` and `unindex` run on every row change, and `rebuildIndex` walks every record to refill `codeIndex_`. So a table that only gets rewritten, like the grouping membership, maintains a hash of sorted vectors it never reads. I want the look-up to be built at the first `find()` and kept current only after that. That needs an `indexed_` flag and an `ensureIndex()` that `find()` calls. Because `find()` is const, `codeIndex_` and the flag become mutable and `index` becomes const. `unindex` returns early while nothing is indexed. `rebuildIndex` now only clears the map, resets the flag and sets `freeHint_` back to 1.

One catch is that `index` also lowers `freeHint_` when a row's key is empty. That must keep happening before the look-up exists, so the blank-key check comes before the `indexed_` check. `ensureIndex` saves `freeHint_` before walking the rows and restores it afterwards, so building the look-up leaves the hint as it was. Each vector is kept sorted, so `unindex` can find the number by binary search instead of erasing by a linear scan. Tests should cover a few things:
- `find` after many changes with no earlier `find` returns the lowest matching number.
- `find` keeps working after `rebuildIndex`.
- Free-record search gives the same answers either way.